The settings fuzzer checks that the loader reports missing tools and ROM folders correctly, and that the line reader gives the same lines however the file arrives. It does not check that text read from the settings file can be written back unchanged. If decoding and encoding under the local 8-bit encoding is lossy, a user's paths or names could be corrupted the next time settings are saved. The fuzzer should also require that any text read is saved back byte for byte. The one allowed difference is a leading UTF-8 byte order mark, which may be dropped.

Today the fuzz target builds its loader through a small template, loaderFor, which uses std::is_constructible_v to pass the settings folder when SettingsLoader accepts a QString and otherwise default-constructs it. The two call sites, in load and in LLVMFuzzerTestOneInput, both go through it. That hedge probably existed while the constructor was changing. Now that SettingsLoader takes a folder, I can call SettingsLoader(settingsFolder()) and SettingsLoader(folder) directly and drop the template and the type_traits include. The comment on CurrentFolder also needs rewording. With the loader anchored to the settings folder, the current folder matters only for a tool file given as a path, which is tested as written from the current folder.

The more important gap is round-tripping. The fuzzer checks the lines read but never checks that decoding and re-encoding preserve the bytes. A loss there would quietly corrupt a user's paths on save. I add a property after the piece-device check: encodeLocal8Bit(decodeLocal8Bit(text)) must equal text. The one exception is when text starts with the three bytes EF BB BF, in which case the result may equal text.sliced(3). I state the property on the raw text the fuzzer writes out, not on parsed settings. That tests the encoding pair on its own, without the parser's normalisation hiding a loss.

The edge cases are arbitrary byte sequences that are not valid in the local encoding, such as invalid UTF-8 or lone continuation bytes, and embedded NULs. The rule "only a leading BOM may go" rules out silently replacing bad bytes or stripping a BOM that appears mid-text. Empty input must round-trip to empty. A BOM-only input may round-trip to empty.

This probably needs decodeLocal8Bit and encodeLocal8Bit to exist in textfile.h with a lossless contract. If the current codec substitutes replacement characters, those helpers need work in the other files. Whatever reads and writes the settings file should go through the same pair, which still needs a look. The fuzzer itself pins down the contract: byte-exact equality, or exact equality after dropping a leading BOM. Its message names the property: text read from the settings file is saved as it was.